Nothing stops a write to the office's books from going through without first asking whether the signed-in user may make it. A write path that forgets to ask then writes for anyone. The office's connections should refuse such writes at once, so a missing check shows up immediately instead of going unnoticed.

Today the Database connection only knows who is acting, through actorClerk and actorHost. It has no idea whether a permission check came before a write. The services are gaining an Access reference so they can ask it. Even so, a forgotten call in one service would still write silently. I want the connection itself to carry two things: whether checks are required, and how many checks are currently held. WriteTransaction::commit can then roll back with an error when checks are required and none is held. I use a counter rather than a bool so that nested or overlapping checks release cleanly. Only the count being above zero matters.

The requirement is opt-in, off by default. Tools, benchmarks, helpers and tests open a Database directly and should keep writing as before. The office session's connection probably turns it on. Each hold taken by Access::permit has to be paired with exactly one release, or the count drifts. A test should pin down three cases. With checks required and none held, a commit fails with the message and leaves nothing written. With a check held, the same commit succeeds. With checks not required, commits behave as before.